When an RTF font table holds a font name without the closing semicolon, or an extremely long one, the parser keeps appending characters to the pending name with no limit. Font names should be capped at a sensible length so malformed documents cannot grow memory use without bound.

Right now, when the destination is ERtfDestination::FontTable, every character that is not a literal semicolon goes into m_fontName. A literal semicolon calls CommitFontName(true). If a document never closes the entry, or pads it with a huge run of text, the string just keeps growing. No real installed face has a name anywhere near that long, so keeping the extra characters is pointless.

I'll add a cap of 255 characters, and once m_fontName reaches it I'll drop further characters. I'll keep handling the semicolon the same way, so the entry still commits at its usual point. I could fail the whole font entry instead, but truncating is simpler and still yields a usable, if cut, name. A test should feed in a font name far longer than 255 characters and check that the committed name is exactly the first 255. A second test should confirm that a normal-length name with a semicolon still commits unchanged.